The test helper that runs the dashboard as a child process always waits a fixed 20 seconds for it to end after SIGTERM before killing it. Tests that exercise the reworked server's shutdown need to choose that wait, e.g. to check that the server stops promptly.

Today DashboardChild::Stop sends SIGTERM and hands ProgramEndedWithin a hard-coded std::chrono::seconds(20). It records the result in ended_, sets pid_ to -1 and returns the ending. A test cannot tell a dashboard that stops quickly from one that lingers up to that bound. The server is gaining a short grace period at stop (kStopGrace), so a test will probably want a much tighter wait and then check that the ProgramEnd was not a kill.

I'm making the wait a std::chrono::milliseconds parameter defaulting to 20 seconds. Existing callers keep their behaviour, and the header gains <chrono>. The early return when pid_ <= 0 stays as is, and it ignores patience. A test should pin down two things. A short patience on a well-behaved child yields a normal exit, not a kill. A child that ignores SIGTERM is killed once patience runs out.